Several screens hand-build their scroll areas with the same frameless, resizable, transparent setup. Customer and credit cards also repeat identical brand-tinted rounded-card painting. These copies can drift apart, and changing the look means editing every screen. The aim is one shared source for both, so every screen keeps looking the same and stays consistent.

Today CustomersIndex creates a QScrollArea directly. It sets no frame, makes the widget resizable and applies a transparent stylesheet. CustomerCard::paintEvent builds its own QPainter and fills a rounded rect with theme::brand(), using alpha 40 under the mouse and 24 otherwise, with a radius of 12. The same blocks appear almost word for word in the credits, purchases, vendors, VAT report, KOT and active-orders screens. A few of those also turn off the horizontal bar. I am moving the card painting into a theme function that takes the widget and calls underMouse() and rect() on it. I am also switching to a shared scroll-area helper with designated-initializer options for transparency and the horizontal bar.

I prefer options over several fixed factory variants because the screens differ only in those two settings. In this file the scroll area keeps its horizontal bar, so I pass only the transparency option. A test should check that the helper's output matches the old setup: no frame, widget resizable, transparent background, and the horizontal bar policy only when it is requested. It should also check that cards still get the 24/40 alpha and radius-12 fill.